The path race test demands that every racing writer succeed. On a loaded machine a writer can legitimately give up with "path busy" when others hold the path too long, and the test then fails spuriously. The tally should tell a busy path apart from a real failure. It should still catch mixed or cut labels and a lost label.

Today RaceTally counts rounds, failed_calls, wrong_after, wrong_reads and reads. The rule it encodes is that no writer ever gets 0 and that after each round the path holds a whole label of some writer. But the writer is allowed to wait only a bounded time for others to close the path and then report it busy. By then it may have removed the label already. So a 0 is not always a bug, and an empty path after such a round is not either. I'll state the real contract in a comment above the struct. A race may not leave a mix, a cut file or anything but a whole label. It also may not lose the label when every writer succeeded, and a 0 is acceptable only as a busy path.

The struct needs a calls count, so the tests can bound failed calls as a rare fraction of all calls. It also needs an unexplained count for a 0 whose last error is not a sharing violation or access denied. I'll reword wrong_after to match. To supply these, the race runner has to record each writer's error and report whether the whole round succeeded. I'll let a round with no file count as wrong only in that all-succeeded case. Tests should then expect unexplained at zero and keep wrong_after and wrong_reads at zero.